Limit states and excursions for a loaded run should be judged as soon as the file finishes loading, not later when something else asks for them. Judging a whole file should stay quick, including when no parameter has limits.

MainWindow builds the LoadRunController with hooks that clear the display, toggle the open commands and tell the browser which parameter was loaded. Nothing in those hooks judges limits. So m_limits probably catches up on the store only when some later path calls JudgeUpTo. I will add a fourth hook that calls m_limits.JudgeUpTo(m_state.Store). This keeps MainWindow as the owner of the wiring, rather than handing the controller a reference to RunLimits. LoadRunHooks needs the new member, and the controller needs to call it after a load. Both still need a look.

Judging a whole file at once makes the per-frame cost matter. For that reason, RunLimits will precompute, for each of the two frame layouts, the limited parameters it carries along with their column and limits. Each row will be sized up front and start Green. Only carried, finite values are judged. With no limits at all, JudgeUpTo will only advance m_judged. A test should load a file and check the excursions straight away. It should also check that parameters the layout does not carry stay Green.